Today the first instance's single-instance listener can be stalled indefinitely by one connection that sends a byte now and then. The read gives up only when the peer stays silent for two seconds, so any peer that trickles bytes keeps the listener busy. Every real second launch waiting behind it is then never handed over. Shutting the guard down also has to wait out such a read. A connection should get a bounded total time to deliver its message, no matter how it paces its bytes. Destroying the guard should end any read in progress at once and stop the listener.

Right now read_launch checks SO_PEERCRED against geteuid and then loops. Each pass calls poll on the one fd with a fixed 2000 ms timeout, then recv, and a timeout returns nullopt. That timeout restarts after every byte. A peer that writes one byte every so often never trips it, and the listen loop serves connections one after another, so every later launch queues behind it indefinitely. The destructor writes a byte to wake_pipe_[1], but read_launch never looks at the pipe, so teardown also waits until the read ends.

The fix is to change the two-second limit from a gap between bytes into a total budget per connection. I'll add kLaunchDeadline of 2000 ms and compute a steady_clock deadline once, before the loop. Each iteration then polls with the time left, rounded up to whole milliseconds with chrono::ceil so a sub-millisecond remainder doesn't become 0 and spin. It returns once nothing is left. One alternative is SO_RCVTIMEO on the accepted socket, but that is also per-recv and has the same flaw. Another is to handle connections on separate threads, which is far more machinery than a launch handoff needs. A launch writes its message once and closes, so a total deadline matches how real clients behave.

To make teardown prompt, read_launch takes wake_fd and polls it alongside the connection. It returns nullopt as soon as the pipe is readable. When wake_fd is negative only the connection is polled. EINTR from poll now retries, and the remaining time is recomputed on the next pass. That alone doesn't stop the listener, though: after the read is cut short, listen_loop would log "unreadable message" and go back to accept. So I'm adding an atomic stopping_ to the header, setting it first in the destructor before the pipe write, and checking it right after closing the fd. The loop then returns without calling the callback or logging. I'll leave the pipe byte unread, so the listener's own wait on the pipe presumably still sees it. That should be confirmed where listen_loop polls.

The test needs a client that connects, sends "{", and then one byte every 100 ms, which is well under the old per-byte timeout. Using SIOCOUTQ, it waits until the guard has actually read what was sent. Then a second claim with cwd "/second" must succeed, return null, and reach the first instance's callback while the slow client is still sending. Before the change that callback would not fire until the slow client stopped sending. The bounds should be generous, so the test checks that the second launch gets through, not how fast.